Devices currently fetch per-block state such as the denormal noise level through a global process-state accessor. Their constructors also take a long list of positional arguments. Rendering should receive what it needs explicitly, so devices no longer depend on hidden global state and are simpler to construct and test.

AmpEnvelope's constructor takes a channel, voice, slot, scope and type, and passes those on to Device together with hard-coded counts (1, 1, 0). Its render() takes no arguments and pulls the denormal noise from processState(), which forces an include of the process-state header. The same pattern repeats across Reverb, ShelvingEq, Filter, RingModulator and Waveshaper. That hidden dependency ties every device to global engine state, which makes running a device in isolation awkward. I am moving all of these devices together. Each constructor takes a single DeviceSetup and forwards it to Device. render() receives a const BlockContext&, and the noise is read as context.noise->denormal.

Inside AmpEnvelope the change is mechanical. The isUpstream check, the copy into the output buffer and the envelope stepping all stay as they are. The noise is still added to the input after it has been copied to the output, so the noise never reaches out. These counts now have to come from DeviceSetup, and I still need to check that whatever builds the setup for this device supplies 1, 1, 0. The caller that invokes render() also has to pass the context. A test should confirm that the output is the same as before for a fixed input and envelope, given equal noise.